The level screenshot test compares each chapter's look across back-ends against the software back-end, and it checks that chapters differ from one another. It never checks that a chapter's backgrounds actually fill the window. If the sky and hills fail to draw, the upper part of the screen comes out black, and the test still passes as long as every back-end is black in the same way. I want the test to fail when the upper half of the game window, above the ground, is mostly near-black in any chapter's software screenshot.

Today the test launches the program once per back-end and steps through the levels with a handshake directory. For each level it takes a screenshot, stores it in a vector of `Screenshot`s, and writes a "taken-" file so the child can move on. The assertions afterwards only compare. Every back-end is checked against the software reference, and each pair of chapters has to look different from each other. A missing background layer on every back-end would pass both checks, so I need one absolute check on the software reference.

A screenshot is not only the game. It can include desktop or window chrome outside the program's window, and whatever is there would skew a simple dark-pixel count. So I have the child report where its window lies, as x, y, width and height in a "shown-" file next to the "taken-" one. The test reads that file right after it pushes each shot and records the rectangle per back-end in `windows_`, in level order. The child side still has to be written to produce that file, so that part still needs a look. If the file is missing, can't be parsed, has a negative origin, has a non-positive size, or extends past the shot's width or height, I fall back to the whole screenshot. That way a program that reports nothing still gets checked instead of crashing or reading outside the pixel buffer.

The measurement lives in a shared helper in tests/support, `NearBlackShareOfUpperHalf`. It takes a pointer to the window's first pixel, the window's width and height, the row stride of the full RGB shot, and 3 bytes per pixel. Passing the stride lets me measure a sub-rectangle without copying it. I look only at the upper half because the lower half holds the ground, which may legitimately be dark.

The threshold is 15% near-black. The assertion message names the chapter, and I print every chapter's percentage, so a failure or a drift is easy to read from the log. I index `windows_["software"]` with `at(k)` so that a mismatch between the number of windows and the number of shots throws instead of reading past the end. The new check goes before the chapter-distinctness loop, and that loop itself is unchanged.